Saving the whole table can drop good rows. Whether a row gets a line depends only on the first present module's table. When a rack's table was emptied at a log-on with other modules, it has no times in the earlier rows, so those rows are skipped even though other racks' tables still show them. After Save As, the tables also record every row as a line of the new file, including deleted rows that got no line. Every row that any table shows with a time should be written, and afterwards the tables should match exactly what the file holds.

Today `SchrijfGegevensbestand` builds its header from the present modules of the present racks. It writes each row unless `RijZonderTijd` says the row has no time. That check asks only the first present module, through `ZonderTijd`, and answers for all modules. `OpslaanAls` then clears each table's `Indelingen` and sets rows 1 to `AantalMetingen` to `GedeeldeTabelmodules()`, a list it computes again after the write.

Two things go wrong. When a rack logs on with different modules, its table is emptied, so it has no times in the rows before that point while the other racks' tables keep theirs. If that rack comes first, every one of those earlier rows counts as deleted and is dropped. Also, the record after Save As claims that every row up to `AantalMetingen` is a line in the new file, deleted rows included. It also rests on a module list that the caller rebuilds separately and that is not guaranteed to match the writer's.

I will make the header and the lines follow one module list: every present module of the present racks, including a rack still waiting for its log-on, whose block comes from its grid's cells. That list is `GeschrevenTabelmodules`, replacing `GedeeldeTabelmodules`, so both the logging and the whole-table writer describe the same line layout. A row gets a line when any module's grid has a time in it. The time comes from the first such module, and the clock time is written even when the table shows relative time. Each module's block comes from its own grid and stays empty where that grid has no time. Rather than have `OpslaanAls` guess, the writer reports what it wrote through an optional out parameter holding the module list and the rows that got a line. The rows are kept as ascending runs (first, last), so the caller makes one `Zet` call per run instead of one per row. Rows outside the runs stay cleared.

Edge cases: a row with no time in any grid gets no line and is missing from the runs. Retries after a failed write call the writer again, so the out parameter must be reset on each try and must reflect only the last, successful one. A rack that is not present still gets its `Indelingen` cleared and nothing set. Tests should cover three cases. First, a first rack whose table is empty before a log-on while a later rack has times: those rows must be written with the later rack's time and an empty first block. Second, deleted rows in the middle must split the runs. Third, the `Indelingen` after Save As must match the runs and module list exactly.